The desk connection-failure tests still build their extra windows the old way: they store the port through the desk-specific settings object, create their own interface-language object, and hand the window a lambda that lists one port. The main window no longer takes that. It now takes the shared program settings and a port list that reads ports from a sysfs tree and a virtual-ports folder. The two failure tests, a port that does not exist and a port where nothing answers, need to build their windows the way the program does at start-up. They should keep checking that connecting fails and that the user is told why.

Both tests in this file create a second CMainFrame next to the fixture's own. Each one calls UsePort, which calls SaveComPort on the fixture's settings, and then passes a CInterfaceLanguages and a lambda that returns the chosen port as the whole port list. The window's constructor is moving to a program-settings reference plus a CPortList reference. The fixture and the other GUI tests are moving to shared helpers, MakeSettings and MakePortList, and those helpers take a PortSources of sysfs root and virtual-ports folder. So the injected-lambda route is gone. Whatever a test wants the window to list now has to exist on disk, in a folder the list scans.

I'll change UsePort so it stores the port with StoreComPort and returns a fresh port list. That list points at the fixture's empty "sys" folder and at a ports folder the caller passes in, so no real serial port on the machine can show up. For the missing-port test I pass a folder that does not exist. The list comes back empty, and the window should keep the stored name. I'll assert that with CurrentPort before connecting, because the test only proves anything if the window actually tries the bogus path. I'm inferring that LoadConfiguredPort keeps a stored name when nothing is found. The other test's "port that is no longer there gives way to the first port found" covers the non-empty case, so the assertion here should tell me if my inference is wrong.

The silent-port test can no longer just name ptsname(master). A pty slave under /dev/pts is not something the list would scan. Instead I'll make a silent-ports folder with platform::CreateFolders and put a symlink named "silent" in it, pointing at the pty slave, using QFile::link. That is how the simulator offers its own port as a virtual port. I'll assert the list holds exactly that symlink path before building the window. If the scan ever skips symlinks or resolves them, the test will fail there, plainly, and not later as a misleading connection result.

This needs the QFile include and common/platform/paths.h for CreateFolders. The CInterfaceLanguages objects go, since languages now come from the program settings. The end assertions stay as they are: Connected() is false and the answerer has recorded a message.